Each window class that routes Win32 messages to a C++ object carries its own copy of the same static WindowProc boilerplate. That boilerplate stashes the object pointer on WM_NCCREATE, looks it up on later messages, and clears it on WM_NCDESTROY. The copies already differ in small ways, for example in frmWait and frmDownloadFile. We want one shared routing behaviour that all forms use, so the lifecycle handling stays consistent and is written only once.

Right now frmWait::WindowProc does everything inline. On WM_NCCREATE it takes lpCreateParams from the CREATESTRUCTW, sets m_hWnd, and stores the pointer in GWLP_USERDATA. For any message that arrives before a pointer is stored, it falls back to DefWindowProcW. On WM_NCDESTROY it clears GWLP_USERDATA, nulls m_hWnd and calls DefWindowProcW. Every other message goes to HandleMessage. frmDownloadFile has the same logic, only in a slightly different order. I want a single template in a shared header, qv::win::RouteToWindowObject. It is parameterised on a pointer-to-member for the HWND field and a pointer-to-member for the handler, so each form's WindowProc shrinks to one call.

I prefer this over a common base class because it leaves the layout of each form alone. Each form only needs to expose m_hWnd and HandleMessage. The helper has to keep three behaviours exactly. First, it handles WM_NCCREATE before the lookup, so that message still reaches HandleMessage. Second, messages that arrive before WM_NCCREATE go to DefWindowProcW. Third, on WM_NCDESTROY it detaches, nulls the member and does not call HandleMessage. Other forms with copied procs probably need the same switch. A test should create and destroy a window and check that m_hWnd is set during creation and null after destruction.